The AI search is slow. It walks the board square by square, recomputing each node's moves, material balance and crowning checks one piece at a time. We want it faster while it still explores exactly the same tree and returns the same results. Leaves draw random numbers, and those draws steer later cut-offs, so any change in the order of visits or in pruning would change how the computer plays.

Today SideMoves holds steps and jumps as plain four-element CellSet arrays. sideMoves fills them in a loop over slots, calling the runtime cellsFacing with a computed shift for each one. The search itself lives in Game as private helpers: materialBalance, scoreLeaf and valueAfterMove. They run on the game's own board and use the per-piece crowningGain, so every node pays for per-square work. I want to move the search out into its own position type that works on sets of squares. That means Game should stop owning the search helpers. cellsHolding must become public, so the search can read the code sets from a Game, and SideMoves should use the shared SlotSets type from move_sets. Then the search and Game build moves through the same stepSets/jumpSets functions, with no second copy to drift apart. canStep and canJump should ask SlotSets for the union of its slots instead of or-ing four array entries by hand.

The hard constraint is the order of visits. The search must visit pieces in list order and then in slotOrder, and score exactly the leaves it scored before, because each scored leaf consumes one random draw. So the new code can only make each node's own work faster. It cannot add move ordering or any other pruning. A test should play a fixed seed through the old and new search and check that the chosen moves and the random stream match. sideMoves' results should also be checked per slot against the old loop, including kings and men on their crowning row.